The "Clone incorrect" warnings for a member or task that fails to clone are written by hand in several places, each building the same message text. The wording should stay consistent across every cloning path, and a later change to it should need only one edit.

In this file, memberInTeam looks up the member in the target team. When the lookup fails, it builds a lambda that concatenates "Clone incorrect, as member \"", the escaped member name and "\" is not cloned correctly", then logs that with the given call site. The combine code repeats the same text with a variable prefix. Two other places write the task-pair message "task \"…\" or \"…\" not be cloned" the same way. That duplication is how the wording could drift apart. I'll move both messages into a shared helper header, CloneWarnings, with warnMemberNotCloned taking a prefix, a member and a site.

Here I pass "Clone incorrect, as" as the prefix, so the helper has to join the pieces with " member \"" to reproduce the exact old text. I need to check that this file still needs Log.h. If it doesn't, the include can go. Call sites must still pass their own CallSite so the warning points at the caller and not at the helper. A test should pin down the full message text, the escaping of the name, and the reported site.